The validator's problem messages are plain English strings built by concatenation, such as "it contains " plus a control-character name, or "the prefix length /" plus the mask plus a range. Translators cannot reach them, and even if they could, fragments glued together in English word order cannot be rendered properly in other languages. Every message the validator returns, including those with numbers or user values in them, should become a whole sentence that translation tooling can extract. Values should go into placeholders so a translation can put them wherever its grammar needs.

Today the validator returns problem descriptions as std::string, and most of them are assembled piecewise. controlName yields phrases like "a NUL byte" or, by default, "a control character (" + hex(c) + ")". everyField and name prefix these with "it contains ". network and host wrap the offending text in quotes and append a fixed tail. line and everyField splice std::to_string of kMaxLineLength, or of the value's size, into the middle of a sentence. containsWord is the most fragmented. It takes only a suffix such as ", which Apache reads as an expression" and builds the front half, "it contains \"" + word + "\"", by itself. None of this can be found by a string extractor, and none of it can be reordered by a translator.

I mark every literal with QT_TRANSLATE_NOOP in a single "Messages" context. That macro only tags the text for extraction and hands back the source string unchanged. The validator stays free of Qt runtime calls and keeps returning std::string, and the layer that shows the message can translate it later against the same context. The other modules that produce messages for the user (the user file and group file parsers, the server check, the file system helpers) get the same treatment, so one context covers all of them. For substitution I use text::fill with %1 and %2, which I expect platform/Messages.h to provide alongside the macro include. That header needs to be added to the includes. It is worth confirming that fill accepts string_view, std::string, const char*, int and size_t, because here it is given mask, word, value, limit, value.size() and kMaxLineLength.

I rejected the obvious alternative of marking only the fixed fragments and keeping the concatenation. "it contains " followed by a translated noun phrase is still English word order. So each message becomes one complete pattern. containsWord changes its contract: the caller now passes the whole sentence with a %1 where the word goes, and containsWord only fills it in. Both callers, name and Validator::realm, pass the same "it contains \"%1\", which Apache reads as an expression" pattern. For controlName I keep the composition, "it contains %1" filled with the control name, because the name list is closed and each entry is itself marked. A translator can still order the outer sentence freely, though noun-case agreement is a remaining limitation I accept for now.

A few small details. Where a branch returns a bare macro inside a std::optional<std::string> (the Problem type), I wrap it in std::string(...) explicitly, as the existing code already did for some literals, so the conversion stays unambiguous. Long patterns split over adjacent string literals inside the macro are fine, because the compiler joins them and extraction tools read them as one string. The quotes around values such as "\"%1\" is not an IPv6 address" stay inside the pattern, so a language with different quotation marks can change them.

Behaviour has to stay identical in English. Every filled pattern must produce exactly the text the old concatenation did. One example is "the prefix length /33 is out of range (/0 to /32)" for an IPv4 mask, where the limit is 32 for IPv4 and 128 for IPv6. Another is "it would make a line longer than Apache's limit of N bytes" with kMaxLineLength.

Tests should pin the exact strings for a sample of cases. These include a raw control byte (both a named one like tab and an unnamed one through the hex default), "${", a trailing backslash, "%{" in a name and in a realm, an overlong line, a bad prefix length, a non-address mask, "all", an out-of-range IPv4 part, and "." as an access file name. Matching the previous wording confirms that no placeholder was dropped and none was swapped.